A joint act issued by two bodies has its title number written as one string, such as "24-р/398-р", while the record lists each body's number separately. Today the comparison of record and title attributes reports this as a missing title number plus extra record numbers, which is false noise. Such a title number should count as matching all the record numbers it combines. Suspicious-number checks should still apply to them.

In CompareNumbers, PairOff matches record and title numbers one to one and calls ReportIfSuspicious on each pair. Every title number left over becomes MissingNumber, and every record number left over becomes ExtraNumber. A joint title number like "24-Р/398-3" equals no single record number, so it falls into both buckets. I can't just split on "/". Single-body numbers such as "01-40/21-ОД" and "285/01-05" contain slashes themselves. So a split is valid only if every part is an actual unmatched record number. The record numbers a joint title uses up should still go through ReportIfSuspicious, because the pairs from PairOff already do.

This test should fix the end-to-end behaviour. When "24-Р/398-3" meets record numbers "24-Р" and "398-3", the only output is the SuspiciousNumber error for 398-3, whose message mentions the trailing digit 3. When the title is "24-Р/399-Р", nothing combines. The expected output is the MissingNumber for the whole string, then ExtraNumber for 24-Р and for 398-3, then the suspicious report for 398-3. That order is the order the ElementsAre expectation in this test depends on, and it shows that a partial match consumes nothing. The finer splitting cases get their own unit test.